The card query windows read every matching row before they show anything. On a large card base the issued, top-up, balance and birthday lists are slow to open, and the whole result sits in memory. The grid should show the first rows at once and read further rows as the user scrolls. The status-bar totals must still cover every matching card. The print preview must still print the complete list with all of its layout's columns, not only the rows loaded so far or the grid's columns.

Today runQuery calls runCardQuery, keeps every row in m_rows, hands them to the model, and sets the totals. preview renders the layout straight from m_rows. A paged opening breaks that second step. The first page holds only the grid's columns, and the layout prints columns the grid does not read, such as the phone number. So the rows on screen are no longer enough to print from.

I am adding openCardQuery, which returns a first page, a RowPages source for the rest, the totals, and a flag saying whether the first page is already complete (the small logs, which have no page key). The window keeps the first page, the flag, and the criteria the list was run with, in m_shown. It passes the page source and m_pageRows to setRecords so the model can fetch more. I store the criteria when the query runs rather than reading the boxes again at preview time, because the user may edit the boxes after running the query. The print should match what is on screen. In preview, a complete result prints m_rows as it is. Otherwise I run runCardQuery again with m_shown under a wait cursor, which a scope guard restores on every return path, and I print nothing if that read fails. The empty check now uses the model's row count.

The test uses setPageRows(2) over five balance cards. It should pin down that the grid starts with two rows, that the totals cover all five cards, that the preview prints all five card numbers and the phone column, that fetching more reaches card 15 in order, and that no message appears.